The server has no way to look up titles for linked videos, so link previews for videos never get a title. Operators want to point the server at an external title lookup service with a `--link-preview-endpoint URL` option on `serve`. A malformed URL should be rejected at startup with a clear message. Leaving the option out keeps lookups disabled.

Today the command-line parser for `serve` handles options such as the TURN settings, `--turn-ttl` and `--test-clock`, but nothing for link previews. `ServeOptions` has no field to carry an endpoint, so video title lookups cannot be turned on. I will add a `--link-preview-endpoint` branch next to `--turn-ttl`, guarded by `serve` so that `create-admin` still rejects it. I will store the raw string in `command.serve.linkPreviewEndpoint`, where an empty value means no lookups, and list the option in `usageText`.

I want bad input to fail here and not later inside `serve`. So the parser calls `link_preview::parseEndpoint` and throws `std::invalid_argument` with the parser's error, prefixed by the option name. The serve path can then parse the URL again and dereference the result without checking it. That means I parse twice, but `ServeOptions` keeps the endpoint as a plain string like `turnSecretFile`. Tests should check three things: a valid URL ends up in `linkPreviewEndpoint`, an invalid one throws with the `--link-preview-endpoint:` prefix, and the option is refused for `create-admin`.